The same UTC timestamp formatter, which writes "YYYY-MM-DDTHH:MM:SSZ", is copied into several files: the imports code, the history table, and the archive and registry checks. Some copies are named differently. They should become one shared helper next to the other date-text code. That way every fact and import gets stamped the same way and there is only one place to fix.

Today four or more translation units each have their own anonymous-namespace copy of the formatter. Each calls gmtime_r into a zeroed std::tm and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Two copies take a std::time_t (IsoUtc). Three read the clock themselves (UtcNow). The bodies match, so merging them should not change any output. The date-text file already holds the ISO date formatting, so I put IsoUtc(std::time_t) and a convenience IsoUtcNow() there and declare them in the DateText header with <ctime>. Every caller then includes "base/DateText.h" and drops its local copy and its now-unused <ctime>. The UtcNow callers switch to IsoUtcNow. One caller still keeps its own FromIsoUtc, and I leave that alone. I keep gmtime_r rather than gmtime so the helper stays reentrant.

A test should check that IsoUtc(0) gives "1970-01-01T00:00:00Z". It should also check a known later timestamp, and that IsoUtcNow returns 20 characters ending in "Z".